Several test files put a single gtest assertion directly after an `if` without braces. These assertion macros expand to their own if/else statements, so such uses can draw ambiguous-else warnings or style-check findings. I want these test sources to build and lint cleanly while the tests check exactly what they check today.

Several places use the same pattern: an `if` guarding one bare gtest assertion. In this test, that is the setup step that compresses "f" before a decompress case (`ASSERT_EQ` on the exit code), and the check that stdout is empty when `c.output` names a file. The same pattern appears in the codec tests, the command tests and the manifest tests, sometimes with a streamed `<< index` or `<< name` message. gtest's macros probably expand to an if/else, or to something that looks like one, with a trailing stream operand. An unbraced outer `if` therefore leaves an else whose owner a compiler warning or a brace-style check may flag.

I will brace each guarded assertion in every affected file rather than disable the warning or rewrite the checks as unconditional ones. Bracing keeps each condition exactly as it is, and an `ASSERT_` inside braces still returns from the enclosing function as before. In the Commands test the `for` body stays unbraced, but its only statement becomes the braced `if`, so that is fine. There is no behaviour to pin down here: the suites should pass unchanged and should build without these diagnostics.